Generated test cases currently show an invalid level under its plain name, so a reader cannot tell it apart from a valid one. Invalid levels should be shown with a "~" before the name. The test helpers that read generated rows back into level codes must understand that marking and check that it appears exactly on the invalid levels.

The test helper Codes turns each generated row back into 0-based level codes. It searches the factor's column of level names, starting after the header entry, for the exact string in matrix.names. Once the generator writes invalid levels with a "~" prefix, that search would find no match. The result would be column.end() minus begin minus one, which is a bogus code, and the combination coverage checks that depend on it would break quietly.

I am keeping the fix small. If the shown name starts with "~", I strip that one character before the lookup. The assumption is that no level in these test designs starts with "~", and I am recording that assumption in a comment. While reading the name, the helper can also check the marking. It asserts with EXPECT_EQ that design.Invalid(f, level) matches whether the name was marked, and streams the shown text so a failure is easy to diagnose. That requires including gtest in this helper header. The check covers both directions: a valid level must not carry the mark, and an invalid level must carry it. The column names and level codes stay 1-based internally and the helper still pushes level minus 1, so existing callers see the same codes.